A report given as a relative path (the kind `create` in run_reports opens) can end up in the wrong place, because the run works inside the machine folder. Reports should always land where the user named them, relative to where they started the command.

Right now `run_reports::create` stores `files::link_target(path)` as the target exactly as it comes back, which can be relative. The run works in the machine folder, so if the working directory changes before the temporary file is created, or before it is later renamed over the target, a relative target resolves against the wrong folder. The report then lands somewhere unexpected, or the rename fails. The cleanest fix is to make the target absolute once, at creation, while the working directory is still the user's. Every later step, including the `stat` check, the `mkstemp` temp name and the final replace, then uses that fixed location. Patching each later call site would be more fragile.

I call `fs::absolute` with an `error_code` so it does not throw. With an absolute target, `parent_path()` is always there, so the fallback to "." for the temp folder goes away. If `link_target` can return a symlink target that is relative to the link's own directory, making it absolute against the working directory would be wrong. That needs a look. A test should pass a relative report path, have the run work elsewhere, and check that the file appears at the original relative location.